When the turntable settings file can't be read, or holds values of the wrong type or out of range, the problem is only warned about on the console, and the user never sees it. A failed save is just as silent. Problems with the settings file should reach the user as text that names the file and the reason, and nothing should be printed to the console.

Today read() in TurntableSettingsFile returns false for a missing or unusable file and moves an unusable one aside as ".bad" with a qWarning. Values of the wrong type, out of range or longer than 32 characters are dropped without a word, and the panel keeps its own values for them. write() returns false and also just warns. The panel code has no text to show, so the user never learns that their settings were discarded or not saved. I'll give read() an optional QString *problem and write() an optional QString *error, both defaulting to nullptr so existing callers still compile. The checking code will collect the names of keys that are present but invalid, with nested keys prefixed by "customTurntable." or whatever customKey is. A file that parses but holds such keys still returns its valid values. It is also moved aside, and problem names the path and the bad keys. The messages go through QCoreApplication::translate rather than the console, so the QtDebug include can be dropped. An absent key is not a problem, only a present one of the wrong kind.

Callers need a look. The settings UI should expose the problem, probably as a "settingsFileProblem" property on the item. Its close() should return bool with an error, keeping the panel so that a later call can retry. Tests should check three things. A file with one bad value still yields the others and reports that key. An unreadable file is renamed ".bad" with a problem that mentions the path. A failed write leaves the old file intact and names the reason. None of these cases should print any message.